Building mappings allocates a fresh entry buffer for every builder and grows it entry by entry, so parsing documents with many small mappings spends much time allocating. Builders should reuse previously grown buffers, while finished mappings stay compact and behave exactly as before.

Today MappingBuilder keeps its entries in a plain std::vector that starts empty, grows as entries are added, and is moved wholesale into the Mapping by finish() on the in-order path. Every builder therefore pays for its own allocation and regrowth, and the finished mapping keeps whatever spare capacity the growth left behind. I want a per-element-type pool of kept vectors. The builder takes one from the pool when add() first sees zero capacity. On the in-order path, finish() hands the Mapping an exact-size copy so the grown buffer can go back to the pool. The destructor returns the buffer, but only when there is capacity, so the many moved-from builders skip the call.

Because I declare a destructor, the implicit move operations disappear. I have to default them explicitly, and since a declared move constructor suppresses the implicit default constructor I also spell that one out. In merge() with no entries present, the builder may already hold a pooled buffer, so I give it back before adopting the source's vector. Whether sorted() consumes entries_ still needs a look. A test should check that contents and key order survive finish() on both the in-order and out-of-order paths, that merging into an empty builder works, and that builders that are reused or moved from leave no stale entries behind.